Two data-driven tests in the library cache test suite each spell out, inline, how a model format becomes the word used in a row tag ("binary" or "text"). The same ternary appears in both places. This is a small refactor: the naming should live in one place, so the row tags stay consistent and are easier to read. The tags themselves should not change.

In smallCacheKeptOnAFullDisk_data and failedSaveIsLoggedAndToldOnce_data, each row tag is built with QStringLiteral("%1, %2, %3").arg(...). The second argument is a ternary that maps ModelFormat::Binary to "binary" and anything else to "text". The two copies are identical. They also push the arg calls across several wrapped lines, which makes the tag construction hard to scan. If a third format arrives, or the wording changes, both copies would have to be edited by hand, and it is easy to miss one.

I'll pull the mapping into a small free function in the anonymous namespace near the top of the file, next to the other helpers such as savedProducts, and call it from both _data functions. A local lambda in each test would just move the duplication around, so a file-level helper fits better. The mapping stays exactly the same, with Binary giving "binary" and everything else giving "text". That means every generated tag string stays the same, and any row selected by name on the command line keeps working. The column values passed to newRow are not touched. There is no behaviour to test here: the existing data-driven tests still have to run and produce the same row names, and that check is enough.